The order-check code pulls in the whole trading data class just to build a check context from it. That couples pure validation logic to the trade state object. The checks should depend only on the plain record types so they can be built and tested without the trading data class.

Right now the order-check source includes "trade/TradeData.h" solely because ContextFor takes a CTradeData and reads m_login.enable_balance, FindOption(code) and m_positions. Everything else in the file only works on records like qry_entrust_result and qry_pos_code_result, and the header already forward-declares those. ContextFor is the one piece that ties the check logic to the trade state class, along with the class CTradeData forward declaration in the header. It fills Context from the login funds and the option lookup, then scans positions. Any position with the same code sets codeInPositions, and the first one on the same stock_account sets position and stops.

I'm moving ContextFor unchanged into the CTradeData source, still inside namespace OrderCheck, so its behaviour stays identical. The alternative is to keep it here behind a narrower interface, but that adds abstraction for a single caller. The check source then includes only "trade/Records.h", and the header drops both the CTradeData forward declaration and the ContextFor declaration. A test source that included TradeData.h can switch to Records.h too. ContextFor callers still need a visible declaration, so I have to check where it now gets declared. Tests should compile CheckOrder without CTradeData, and should pin down ContextFor choosing the same-account position while still flagging a code held only under another account.